The RandomSource and SettingsStore interfaces are declared inside the platform header, alongside Platform, message enums and QWidget-facing pieces. The seedable generator, the dice-drawing code and the settings file implementation only need one interface each, but they have to pull in the whole platform header. Each interface should be reachable on its own, so these users depend only on what they use.

Right now platform.h declares RandomSource, whose next() returns a value in [0, 1) and whose seedFromClock() reseeds it, and SettingsStore, with read returning std::optional<QString>, write, canWrite and errorString. It declares them next to Platform, ProgramTitle and the message enums, and brings in QDate, QUrl, functional and a QWidget forward declaration. The random generator wrapper, the cast-drawing header and the settings store implementation each include platform.h only for one of these interfaces. I plan to move each interface, with its comments unchanged, into its own header under platform/: randomsource.h and settingsstore.h. The optional include goes with SettingsStore.

Platform still refers to both types, probably as members or accessors, so platform.h includes the two new headers instead of relying on forward declarations. Existing includers of platform.h then keep compiling unchanged. The three dependent headers switch to the narrower include. I should check whether anything else used std::optional through platform.h, and whether the build lists headers explicitly. Nothing changes at runtime, so a build that compiles each new header on its own is the useful check.